The learning store class has grown to do everything at once. It opens, creates, upgrades and sets aside the player's SQLite record. It also holds the prepared insert and writes every game with its questions, keys and lanes. It turns the whole record into CSV. And it declares the data types of a recorded game.

Any code that only needs to describe a game has to pull in the store and its SQL, and the opening logic is one long function that is hard to follow. The parts should be separable while behaviour, the messages the player sees and the export output stay exactly as they are.

Today the header of LearningStore declares RecordedQuestion, RecordedKey, RecordedLanes and RecordedGame alongside the store itself, so it needs <array> and a forward declaration of QSqlQuery. The source file carries an anonymous namespace with the Opt helpers for nullable binds, ModeName for the mode column, and Csv for quoting fields. The store keeps a std::unique_ptr<QSqlQuery> gameInsert_ prepared lazily by GameInsert(), and InsertGame binds that query and then writes the child rows. OpenOnce adds the QSQLITE connection, sets the busy timeout (plus QSQLITE_OPEN_READONLY when the file or folder is not writable), opens it, and then goes on to probe sqlite_master, handle read-only, newer and empty records, and prepare the schema, all inline.

These are three different jobs: lifecycle of the connection, writing games, and exporting. I want the store to keep the connection and what the player is told, and nothing else. I am moving the record types into their own header so that callers building a RecordedGame can include it without the store. Writing moves into a separate writer class that owns the prepared game insert. CSV export moves into a free function that ExportCsv calls. The Opt, ModeName and Csv helpers go with the code that uses them, so the store's source loses them and its includes of QDir, QIODevice, QSqlRecord, QTextStream and <algorithm>.

I could have kept the writing as private methods and only split the file. But the prepared query's lifetime is really tied to the writing, not to the store. Putting both in one object makes the "prepared once per connection" rule structural. The store holds a std::unique_ptr to the writer, made on first use through Writer(), and Close() resets it before the connection is removed, just as it reset gameInsert_ before. That ordering matters, because a query must not outlive its connection. Keeping the writer behind a forward declaration also keeps QSqlQuery out of the public header.

For opening, I pull the connection setup into Connect(writable). It returns Failure::None or the classified error from db.open(), and OpenOnce then reads the connection back through Database(). The rest of the branches become OpenedReadOnly(empty), PrepareSchema(empty, checked) and OpenNewer(). Each returns a Failure so that OpenOnce stays a short sequence of early returns. The branch order and the problem text for each case have to carry over unchanged. The newer-version path in particular reopens read only, so it probably goes through Connect(false) after Close().

Edge cases: a record opened read only must never reach the writer's prepare, and I still need to check how RecordGame and SettleGame guard that today. Reopening after Close must build a fresh writer rather than reuse a query bound to a dead connection. ExportCsv should keep returning false while nothing is open, and the comment should say so. Other users of the record types need their includes checked, since the types no longer come through the store's header. The build files also need the new sources.

Tests should pin down three things. First, a full round trip: record a game with questions, keys, lanes and optional fields left empty, then read it back, with nulls written as NULL. Second, close and reopen followed by a second game, which proves the writer is rebuilt. Third, the CSV output byte for byte: mode names, empty fields for nulls, and quoting of commas, quotes, CR and LF with doubled quotes. The read-only and newer-version opens should still yield a store that records nothing and carries the same message for the player.